Several command files each keep their own copy of a three-float point type and their own helper that reads an object's world position from the 3D module. The pyramid builder has its own `Corner` and reads x, y and z inline. The collision code and the rotation code each carry a different private copy. These copies can drift apart. A fix to how positions are read, or to the order of the host calls, then has to be made in several places. I want one shared point type and one position reader that every command uses, with behaviour left exactly as it is today.

In this file, `Corner` is a private struct of three floats. `add_face`, `probe_base_corner`, `build_three_sides` and `build_four_sides` all pass it around. `probe_base_corner` builds a plane, positions it, turns it and moves it. It then reads the position with three `GetXPositionEx`/`GetYPositionEx`/`GetZPositionEx` calls inside a brace initializer and deletes the scratch object. Other command files duplicate the same idea: the collision code has `Point` with its own `object_position`, and the rotation code has `rotation::Vec3` with `read_position` and `minus`.

The plan is to move a plain `Vec3` and `minus` next to `square` in the shared numeric header, and to put `object_position` beside the `H` table in the host header. Then `Corner` can go, and every pyramid function can take `Vec3`. The face calls that use braced lists like `{n, n, p}` still work, because `Vec3` stays an aggregate of three floats. I could have just made the pyramid use `rotation::Vec3` and `rotation::read_position`. That would tie a mesh builder to the rotation module for no reason, and the collision code would still keep its own copy. A neutral shared home is cleaner.

The order of the host calls needs care. Inside a braced initializer, C++ already evaluates x, then y, then z, so the old inline read fixed that order. The shared helper makes the order explicit with separate statements, which also matches the old `read_position`. The host sees the same sequence as before. The new `Vec3` gives each member a default of zero. No caller here relies on that, but any place that builds a point without filling every member would now get zeros.

Other changes needed: remove `Vec3`, `minus` and `read_position` from the rotation header and its source, and update the orbit, local-rotation and measure code. The collision code's `from_to(a, b)` becomes `minus(b, a)`, so the argument order must be reversed. A test should pin down that the base corners of the three-sided pyramid and the values of `anglebetweenpoints` are unchanged. It should also check that the position getters are still called x, then y, then z.